The bridge's public vocabulary misleads its users. The helper every C entry point uses to reach JS is named as if it simply calls a callback, yet it chooses between a direct call and the thread-safe form. The exit-time read scope is named after registries, though code such as the log helper's debug paths uses it to guard any singleton. I want names that say what they do, the dispatch entry points called `dispatchToJs` / `dispatchToJsNoted`, and behaviour left exactly as it is.

Today `callJsCallbackNoted` takes the current thread id and opens a `RegistryReadScope`. If the scope is false, meaning the process is exiting, it sets `exiting` and returns an empty `JsFunction` without touching the manager. Otherwise it looks up the callback and calls it directly on the main thread, or in the thread-safe form elsewhere. `callJsCallback` is the same call without notes. None of that logic is wrong. The problem is the names. The log helper's path accessors hold a `RegistryReadScope` with no registry involved, and `Singleton::GetInstance` registers `guardRegistriesAtExit`, although what it protects is every singleton once `main()` returns.

I'll rename the read scope to `SingletonUse` and the dispatch pair to `dispatchToJs` / `dispatchToJsNoted`, changing no bodies. The exit-guard and thread-id headers fold into one `process.h`, which this header includes instead of both. I'll also include `js_function-inl.h` here directly, since the template probably needs `JsFunction`'s inline definitions wherever it is instantiated, and relying on includers to pull it in is fragile. I'm renaming rather than adding aliases so that no stale name keeps suggesting the wrong scope. The function stays `noexcept`, and a missing callback is still logged or dropped.

Everything that uses the old names has to move with it: the VPN, tunnel, user and SPA entry points, the `using` declarations, the `Singleton` exit hook call, and the log helper. There, the hand-rolled never-destroyed, fork-aware path mutex becomes the shared process-level types. Tests should confirm three things: each entry point still reaches its JS callback on both the main thread and other threads, calls made after the exit guard fires touch nothing, and the debug-path getters return empty while exiting.